Messages can now be shaped and written in any script, and one character may come out as several glyphs, each a letter of its own. The letter store holds only 33 slots and cuts such messages short. It should hold every glyph a full message can produce, with one slot to spare.

TLetters today has MaxLetters fixed at 33, which is room for the 32 characters a build makes plus one. With shaping, a single character can be drawn with more than one glyph, for example a vowel sign in two parts or an accent the font only has as a separate glyph. Each of those glyphs takes a letter slot, so 33 is too few. I'll tie the limit to named quantities: MaxBuiltChars at 32, MaxGlyphsPerChar at 4, and MaxMessageGlyphs as their product. MaxLetters becomes MaxMessageGlyphs + 1, and glyphs past MaxMessageGlyphs are not read. The 8-bit layout still fills at most MaxBuiltChars slots.

The unit test should stop hard-coding 40, 33 and index 33. It should add MaxLetters + 7 letters, expect Count to equal MaxMessageGlyphs + 1, and take the last slot at that same index. A Full() accessor lets the test check directly that the store refuses any more.